Clicking a search hit for a card whose folder has never been expanded does nothing useful: the card is not selected in the tree and the right pane does not follow. It only works after that folder's cards have been loaded some other way. Any hit should select its card.

For card hits, SE_ResultTreeItem looks the card up with SW_FindKarte and returns its hCardTree. A card's tree item probably exists only once its folder has been filled, so for an unopened folder this returns null and the click has nothing to select. The search window test hides this: before clicking row 2 it clicks card 11's tree item, which probably fills the folder card 10 sits in. I will route card hits through CW_GetCardTreeHandle, which I am making fill a folder whose cards are still to come, and I will note that on its declaration. I am not adding the fill logic to the search code because that would duplicate the card model's own lazy filling. Folder hits still use hOrdnerTree, and an unknown card still gives null.

The search source needs to include model/cards.h. In the test I will drop the pre-click on card 11 and click row 2 straight away. It should then check that the tree selection is card 10's handle, that ListState.nLVCardId is 10 and that focus goes to hWndLinks.